After a dialog or popup menu of the plugin editor closes in the standalone window, especially with no window manager, the editor's keyboard shortcuts stop working until the user clicks on it. Keys should go back to the editor automatically, so it stays usable from the keyboard.

The window class currently lays itself out around the processor's active editor through boundsToFitEditor, which looks up the processor and its editor inline. It does nothing when it gains focus. When a menu or dialog closes and the display hands focus back to the window itself, no child component holds the keys. The editor's shortcuts only work while the editor or one of its controls has focus, so keystrokes go nowhere. I'll override focusGained so that, if an active editor exists and is showing, it grabs keyboard focus.

The processor-to-editor lookup is now needed twice, so I'll move it into a small private activeEditor helper and have boundsToFitEditor use it too. Other spots also need this: the menu helper should hand keys back to its target when nothing else has focus and no modal dialog is open. The save dialog should live inside the editor and return the keys when it closes. A test should check that once a menu or the save dialog closes, the editor or one of its controls has focus again. It should also check that focus is not taken while the editor is hidden.